The netlist merge of the test compile does not take its inputs from the compile it runs in. It reads the document's live netlist set, and it reads the ordered netlist list and netlist names from a process-wide scratch object. So a merge run on one compile can see netlists another run has changed, and the helpers that check for the manual netlist cannot be tested against a given set. I want the merge, and the manual-netlist checks, to work only on what the compile itself holds. The behaviour for a normal run should not change.

Right now CombineTables gets the document from State(). It loops over TestCompileScratch::Current().OrderedNetlistInfos and looks up each name it does not skip (MAIN, manual code blocks, other macros) in state.Netlists(). HasManualNetlists and IsManualCodeBlock also reach into State().Netlists() by themselves. Macro expansion and CopyBackSequence read the same scratch singleton for the ordered infos and the netlist names. So the same compile step depends on two global sources. Nothing ties them to the CompileSource that is passed in, and the tests have to reset the singleton by hand.

I want CompileSource::Test to take a copy of the document's netlist collection when the source is created, keeping the document's keys, and to take the netlist names too. DocumentNetlists should then return that copy when one exists, and fall back to State().Netlists() otherwise, so Program compiles behave as before. CombineTables reads DocumentNetlists() and compile.OrderedNetlistInfos(). The two manual helpers take the collection as a parameter and no longer reach for globals. I pass the collection, not the CompileSource, because the helpers only need the lookup. That also lets a test give them any set.

The skip rules stay as they are. MAIN is skipped by name. Entries whose netlist no longer exists (a lookup that fails or returns null) are skipped. Entries that resolve to compile.Main() are skipped. Manual code blocks are skipped only when a netlist named exactly "MANUAL NETLISTS" exists, and the name match stays exact and case-sensitive. Main() is still the document's MainNetlist shared pointer, so the identity check still holds against the copied collection. The copy holds the same shared pointers, so table edits still land on the real netlists. Only membership is frozen.

Several other places have to follow. The header gets a forward declaration of NetlistCollection and the new signatures. MacroExpansion reads the infos from the compile. CopyBackSequence takes the names by reference from compile.NetlistNames(). The tests build their source through a fixture helper and clear their own selection list instead of the singleton. The tests should pin down that "BLOCK A" is a manual block but "block a" and "BLOCK" are not. They should also check that a selected netlist that is gone is skipped, and that only netlists of the requested macro are appended.